The path geometry tests check the same behaviour twice. The clockwise arc that runs from the top around to just past the top, and the comparison of control-point bounds against tight curve bounds, are each asserted here and again by higher-level tests that draw through the same paths. The window tests also carry a main-screen scope check. Each duplicate has to be updated whenever the geometry or its tolerances change. I want each behaviour asserted in one place only. The path tests should keep what only they cover and should say where the dropped checks now live.

The arc test, SweepsFollowTheClockwiseRuleInYUpSpaceAt0_90And360Degrees, checks the quarter arcs between compass points and confirms that a difference of 360 or more gives one circle of five elements. It then adds one more case, arc(90, 90.000001, true). That case asserts five elements, the endpoints at the right, bottom and left, and a final point matching cos and sin of the end angle to 1e-12. Below that, PathBounds runs six cases through controlBounds and tightBounds: an empty path, hump(), a curve whose x dips to -6 while its controls reach -8, a 45–135 degree arc, a rect with a trailing move, and an oval.

These checks are right, but they repeat coverage. A clockwise sweep that crosses 0 degrees, and the tight bounds of such arcs, are what the gauge draws. Gauge.FillsItsArcClockwiseFromTheLowerLeftEnd checks that through the gauge's own paths. The control box of a stroked mask is what the renderer test relies on. Keeping both layers means every change to the tolerances or conventions has to be made twice. The lower-level copy is the one to drop, because the higher-level tests check the values in the context that actually consumes them.

I could have kept a thinner version of each removed case, for example only the element count of the near-full clockwise ring. That would still repeat the gauge's check, only more weakly, so I am removing the near-full ring case and the whole PathBounds test. Above the arc test I am adding a short comment that names the gauge test and the renderer test. That way nobody reading this file concludes that clockwise wrap-around or bounds are untested. Before relying on that comment I need to confirm two things: that the gauge test really drives a clockwise arc across 0 degrees and compares tight bounds, and that the renderer test really exercises controlBounds on a stroked mask. If either falls short, that case stays here.

The cases that remain in the arc test are untouched: the compass-point sweeps at 0, 90 and 360 degrees and the 450-degree full circle. The join and bad-value arc test and the rounded-rect test are also unchanged. With PathBounds gone, the helpers hump(), curve() and expectRectNear may have no callers left. The same goes for std::cos, std::sqrt and std::numbers, which the removed assertions used. I need to check each one. If a helper is now unused, it should go too, or it will probably trigger unused-function warnings in an anonymous namespace. Any include that only those uses needed should go with it.

The window tests get the same treatment. The Screen test checks that there is no main screen until a ScopedMainScreen provides one, that the backing scale of 2 shows through inside the scope, and that a zero scale throws invalid_argument. It leaves the window file together with the Screen include. Nothing else in that file should need Screen, but I will compile to make sure. I should also confirm that this behaviour is still asserted somewhere; if it is not, I should move the test rather than lose it.

No new test is needed for this change. What needs pinning down is that the remaining suite still covers clockwise sweeps past 0 degrees, the difference between tight and control bounds, and main-screen scoping, each exactly once. The check is a full build and test run with no new warnings, followed by a look at the named gauge and renderer tests to confirm they assert what the new comment claims.